In the engineering analysis window, the motor's poles and supply frequency are typed as free numbers, although each can take only a few values: poles 2, 4, 6 or 8, and frequency 50 or 60 Hz. They should be picked from a list, while the project still stores the plain number. Also, the units choice changes only how power is shown. The data sheet's flows, heads and powers should also show and be typed in US or SI units. The project stays in SI, so a value typed in gpm or feet must be converted before it is checked against the key's range and stored.

Today POLES and FREQ are plain numeric keys. POLES runs 2 to 8 by 2 and FREQ runs 50 to 60 by 10. They go through engineeringFieldValue, which reads the text leniently, clamps it to the range and snaps it to the step. A user can type 5 poles or 55 Hz and have the value quietly moved to another one, which is a poor way to enter a value with so few options. Both functions also assume the typed number is already in the file's units. So once the data sheet can be shown in gpm, ft or HP, a typed 100 gpm would be clamped and stored as if it were m³/h.

I could make poles a choice key with a choices string like "2|4|6|8". But choice keys store the word's index. The file would then hold 0 to 3 instead of the number of poles, which breaks existing projects and the meaning of the value. Instead I give the key info a pickedFromValues flag, set on POLES and FREQ only, and add engineeringPickedValues. It walks from minimum to maximum by step, so the list comes from data already in the table: 2, 4, 6, 8 and 50, 60. The step > 0 guard keeps a badly set key from looping forever. Both steps are whole numbers, so the repeated addition stays exact. The window's combo box then puts the value itself in each item's data: the index for a word choice, the number for a picked one. Its index-changed handler sets that data rather than the raw index. These keys need a place in the input grid that uses the combo. The frequency row also carries the motor source line that its old row had; that still needs a look.

For units, engineeringFieldValue and engineeringFieldOutOfRange take a filePerShown factor, with a default of 1 so existing callers keep working. The typed number is multiplied by it before the auto-word test, the clamp and the range check. Range and step then always apply in file units. A zero stays zero, so an empty field with an auto word still reads as auto. In the window, changing units now reloads the project, so the fields are shown again from the stored SI values.

Tests should check that engineeringPickedValues gives exactly 2, 4, 6, 8 for POLES and 50, 60 for FREQ, and nothing for keys without the flag. They should check that a factor other than 1 converts before clamping, and that with the default the results are as before. They should also check that the out-of-range check judges the converted value, so a value within range in US units is not rejected because of the raw number typed.